When a movie is made as MPEG at an NTSC disc size with a 30 frames-a-second setting, the library stamps frames at 30000/1001. The recorder's sound stop limit and the player's making clock still follow the plain setting. They should follow the rate the movie is actually made at, or sound and fades drift from the pictures.

Today WriteStopLimit takes Recorder.FrameRate, an int. When that rate is above zero it computes the frame limit with TaloHelp::FrameStartUnits(framesDecided_, Recorder.FrameRate). Otherwise it falls back to itemLimit_. The stop limit is the minimum of itemLimit_ and that frame limit. For an MPEG output at NTSC sizes the library makes the movie at 30000/1001 even when the setting says 30. The limit then lands slightly early per frame, and the error grows over a long run. The demoer's MakingTime has the same flaw, because it also takes the int rate.

I will give the recorder a MakingRate() that returns a fractional rate chosen from the output kind (13 is MPEG), the width, the height and the setting. WriteStopLimit will use that rate, with its Num > 0 check replacing the old rate > 0 check. I prefer one source of truth over special-casing sizes inside WriteStopLimit. The link exposes the same rate through a FrameRate() override, so the demoer's clock agrees with it. A test should check both the reported rate and the stop limit after one grab, which is FrameStartUnits(1, rate), for MPEG and AVI at NTSC and PAL sizes. It should also cover a setting of 29 at an NTSC size.